The write-settings dialog has two shortcomings. When a bulk write breaks off partway, the next time the dialog opens it says nothing about it. The user has to remember which channels already went through and tick the rest by hand. There is also no quick way to send only the channels that differ from what this PC last wrote to the unit. On top of that, some channel captions and send-option captions get cut off in certain fonts.

Wanted: after an interrupted write, the dialog opens with the remaining channels ticked and a note naming the channels that finished. A button should pick just the changed channels, with a plain note that this assumes the unit still holds what was last written. All captions should be fully readable.

Today SetForm is a fixed 5700 by 1740 twip frame. It has two send options, eight CH check boxes inside Frame1 placed from a boxLeft table with a fixed 650-twip width, and the execute and cancel buttons along the bottom at 1260. The check boxes are placed as designed, so CH3, CH6 and CH7 run into the next box and can lose part of their caption. The option buttons keep their designed widths whether or not the caption fits. Nothing in the dialog knows anything about earlier writes.

For the layout, I widen each option button to at least its sizeHint width. For each check box, I take its designed rect, widen it to its sizeHint if needed, and push it right only when it would touch the previous box. I track the previous right edge starting at -2 so the first box is never moved. I expect the eight boxes still fit inside the frame, but I should check that on the fonts we care about. The dialog also has to grow. The new rows sit below the buttons: a resume note at 1740, the changed-channels button at 2280, and a second note at 2700 that is 480 twips tall. So I replace the literal size with named width and height constants, and the height must reach past that last label.

The dialog stays ignorant of the link layer on purpose. It gets two entry points. The first takes a BulkWriteReport and ticks its unfinished channels, with the note listing the completed ones. The second clears that note. For the changed channels I don't hand the dialog a list. I hand it a std::function that returns the list, and the button stays disabled until one is supplied. That way the comparison runs when the user clicks, against the current title data, the recorder's log and the engine's port address, not against a snapshot taken when the dialog was built. SerForm holds the recorder and owns the engine, so it supplies the callback once, when it creates the form. Each time the dialog opens from hidden, SerForm decides whether to offer a resume. It does so only if there is a last report and its outcome is neither Done nor Refused; otherwise it clears the note.

Both paths end in one shared helper. It selects the second send option and sets each CH box from the channel list, which is 1-based, so CH n corresponds to index n−1. The note text is built from a small helper that joins the channels as "CH1, CH3" and falls back to "なし" when the list is empty. That covers a resume where nothing finished and a comparison that finds no differences. The changed-channels note repeats the assumption that the unit still holds what this PC last wrote, since the comparison cannot see the unit itself.

Other pieces have to follow. The header needs the new QLabel and QPushButton members, the stored function, and the declarations for BulkWriteReport and the new public methods. SerForm needs the recorder passed in and must record reports when a bulk write finishes. Ticking the second option probably also has to reveal the channel frame through the existing toggled connection, and I need to confirm that happens when the option is set programmatically.

Tests should pin down several things. Resuming ticks exactly the unfinished channels, selects the per-channel option, and names the completed ones, or "なし". Clearing empties the note. The button is disabled until a callback is given, and clicking it ticks exactly the returned channels. No two check boxes overlap, and each is at least as wide as its sizeHint.